An export request carries an edge compensation, its bias, but the disc drawing ignores it. Raster exports, recorded artwork and the design report need to show the biased figures. A bias the disc cannot take must be refused with a readable reason instead of producing a wrong file.

Today DiscJob::record() draws the request onto a one-pixel probe window. It keeps the figures and their DiscGeometry, or clears them when the message is not None. DiscJob::draw(window) calls draw_disc straight from the request, so request_.bias_um never reaches the pixels. The fix is to apply the bias once, in record(). When bias_um is non-zero, record() passes the recorded figures through apply_bias and keeps the returned figures. The geometry is then recomputed from those biased figures, because region() depends on it. apply_bias can refuse, and that refusal is a sentence, not a Message. So DiscRecording needs a refusal string next to the message, and the header needs <string>. On a refusal the geometry is reset and the figures are dropped.

Drawing the bands again through draw_disc would lose the bias. So I add a second draw() overload that takes the recording. With no bias it falls back to plain draw. With a bias it replays recording.figures, which are only valid when record() gave no refusal. Callers must check the refusal first. The raster export has to keep the figures in the biased case, and record_artwork, the report and the CLI all have to pass the refusal on. Tests should check three things. A zero bias matches today's output. A positive bias changes both the pixels and the geometry. A bias that cannot be taken is refused with its reason and no figures.